Watch has a private post() helper that only forwards an OperationEvent to the recorder. It adds indirection and makes a reader wonder whether events get extra handling before they are recorded. Remove this pass-through so the recording path is obvious, with no change in behaviour.

Today Watch::acknowledge builds an AlarmAcknowledged event and calls post(seen). Watch::observe calls post(event) for each event that conditions_.observe returns. The body of post is a single line, recorder_.post(event), with no filtering or side effects of its own. So the helper adds nothing, and it suggests a hook that does not exist. I'll have both call sites use recorder_.post directly. Then I'll delete the definition and the private declaration in the header. Keeping the wrapper as a future hook is speculative, and inlining it keeps the order intact: the event is recorded before the AlarmRaised check, the beep and onHeaterOff.

Nothing about order, filtering or the Enabled early return changes. Any other caller of Watch::post would break at compile time, but since it is private, only Watch members could call it. Existing tests should already pin this down. They check that acknowledging records exactly one AlarmAcknowledged event with the platform's time. They also check that every observed event reaches the recorder, in sequence, whether or not it is an AlarmRaised.